The test sources are not in the layout that clang-format would give them. Some statements are hand-wrapped at a narrower width than the project uses. Some short functions are split across lines. Trailing comments are padded with extra spaces. Running the formatter over the test files now produces a large diff, which buries real edits in review. It also means nobody can format on save. Bring the CLI configuration tests, and the sibling test files, into line with the formatter so that formatting them again changes nothing. Hand-aligned data tables should keep their column layout, and no test may change behaviour.

The CLI configuration test file was laid out by hand, and in several places it disagrees with the formatter. The `writeFile` helper is a one-statement function split over three lines, and the formatter would collapse it onto one. The `for` loops over braced lists of expected lines are wrapped well short of the column limit. The trailing comments after `std::string image;`, `cfgLast` and the `command` member have three spaces before the `//` instead of two. In `SaveThenLoadLeavesTheDetectorsBytesAsTheyWere`, the comments after the `m.eeprom[...]` assignments are padded to a column wider than the formatter's own alignment. None of this is wrong as code. It is simply what the formatter would rewrite, so every formatting pass turns these lines into noise.

The plan is to accept the formatter's output for ordinary code. That means joining `writeFile`, letting the `contains` checks in `ListsEveryParameterAfterGetAll` fill the line, and using two spaces before trailing comments. The `m.eeprom` assignment comments get aligned the way the formatter does it, two spaces past the longest statement. The long list in the save test starts with a string too wide to sit after `for (const char* line :`. The formatter breaks after the colon and indents the braced list, which is fine to accept.

One piece should not be reflowed. The `cases` table in `BadFilesAreRefusedBeforeAnythingIsSent` is written one case per line, with the command, file text and expected error side by side. Repacking it would make the rows hard to compare. I could reshape the table so it happens to survive the formatter, or I could change the project configuration. I prefer `// clang-format off` and `// clang-format on` around just that vector. That keeps the exemption local and visible. The other test files follow the same rule. Their button-name grid, the default-shown table and the restart cases get the same guards. Plain code there, such as the `setControl` if/else chain, the single-line `cases` arrays and the `Case` struct, is handed to the formatter.

The guard edges matter. The off marker goes on its own line before `const std::vector<Case> cases`, and the on marker goes right after the closing `};`. That leaves the `requests` lambda below under normal formatting. The `Case` struct above the table stays formatted too, which is why its member comment loses a space. Inside the guarded region nothing changes, so the expected error strings such as `cfg.txt:2: "edtNope" is not a configuration control` stay byte-for-byte as they are.

The only risk in a pure reformat is changing what a test checks. I need to keep every string literal intact, including trailing spaces such as `"edtCh1Label=CHANNEL 1       "` and the `\r\n` endings. A reflow that merged or split a literal, or touched those spaces, would silently change an expectation. The literals are only moved between lines, never edited, and the loop bodies keep their single-statement form with the same `<< line` diagnostics.

Verification has two parts. The tests must still pass unchanged; no new test is needed, since no behaviour changes. Running clang-format over the touched files must also leave them identical, which shows the guards are placed correctly and the rest matches the configured style. That idempotence check is the real pin, and it is probably worth adding it to CI.